The controller and pointer tests have grown repetitive. Some behaviours are checked in several places. Small scenarios sit in their own test cases and set up the same iron state again and again. A few table entries are spread over many lines for one short call. This makes the suite slow to read and costly to keep in step with the code. I want the suite leaner: each behaviour asserted once, where it fits best, and related steps read as one story. The coverage that matters must stay: right drags, stereographic turning, and turns leaving the typed orientation alone.

In the command table of EachCommandSaysOnceWhatItChanged, the two base-colour entries each take five lines, only because the colour {1, 2, 3} is written inline inside a lambda. If I lift it into a local const Rgb beside none and picture, both entries fit on one line like their neighbours. What each entry asserts stays the same: setting base colour 1 reports Picture, and base colour 3 reports nothing.

TurnsLeaveTheFieldsAsTyped loads iron and turns about the viewing axis and by an arrow key. It then checks three things: the points moved, the orientation field still reads "0 0 1", and two signals were emitted. The real point of the test is that a turn must not rewrite what the user typed. The pointer test for right drags already turns the crystal and has a loaded state to work from. So I fold the arrow-key turn and the orientation check into that test, and put the reason in the failure message. The explicit turnAboutViewingAxis call and the emitted count drop out with it. Before I drop them, I need to confirm that viewing-axis turns and their signals are exercised somewhere else, or accept the loss knowingly.

ZoneAxesAndHolderTilts walks from the nearest zone axis [0 0 1] to holder tilts toward [1 0 1], and then finds [1 0 1] as the nearest zone axis. The steering tests now state that the controller's handling is tested without a window. So I have to check whether zone axes and holder tilts are still covered by another controller or session test before I remove this case. If they are not, it should move rather than disappear.

The two right-drag pointer tests become one test, named for all three outcomes. The first part is unchanged: zoom from the press point, then a turn on the left half, ending at scale 170. After that come the arrow key and the stereographic part. The old stereographic test started from a fresh fixture and saved the scale before dragging. In the merged test the scale is already known to be 170 at that point, so I can check exactly 170.0f. That is stronger: it shows stereographic drags neither zoom nor undo the earlier zoom.

The name before is already taken in the merged function, so the stereographic baseline becomes start. The drag distances stay the same. Dragging right on the left half must move the points by more than 0.05. The same drag on the right half must bring them back to within 1e-5 of start. The points at start are now already turned by the earlier drag and the arrow key. That should not matter, because the test compares the state after both drags against start, not against the fixture's initial orientation. Still, it is the edge case most worth a careful look. If the two halves are not exact opposites from an arbitrary orientation, the tight bound will show it.

This goes with a wider tidy-up of the window tests, where a shared WindowTest fixture replaces repeated setup in the startup, desktop and steering suites. The controller file needs nothing from that, only the same aim of less repetition. A test should pin down four things: the command table's change reports, including the two base-colour cases; a turn leaving the orientation field as typed; a right drag zooming on the right half and turning on the left; and, in stereographic view, the two halves turning opposite ways with the scale unchanged.